Building an export archive has two problems. A file that is replaced by a named pipe or a device while the archive is built can hang the archive or make it run forever. A long archive also cannot be stopped, for example when the program is asked to end. The export should fail cleanly with a message naming the file, and it should be possible to cancel it. Either way, no partial archive should be left behind.

The zip component currently writes to a temporary file in the target folder and renames it at the end. A failure therefore leaves no half-written archive, but a program killed half-way can still leave the temporary file under some name. Each source file is opened by path with plain system calls. If a listed file has since become a FIFO, the open blocks. If it has become a device, the read never ends. The fix is to check each file as it is opened and read from that same descriptor, up to the size it had when listed. A failure records a reason, which the component's message repeats. A separate check-then-open would leave a gap between the check and the open.

For stopping, I'm adding a Cancelled callback that is asked between blocks of work. When it returns true the operation fails and leaves nothing of what it was writing. The temporary file should have no name until it is complete, so a killed process leaves nothing behind either. The header comment has to say all of this. The export form has to wire Cancelled to its own cancel flag, probably throttled. Tests should cover three cases: a pipe swapped in mid-way fails and names the file, a cancel leaves no file, and an older archive of the same name stays intact.